A program that uses the SSL module and then forks has no defined behaviour in the child. Another thread of the parent may be inside a start, a cleanup, a certificate reference or NSS's one-time error-text setup at the moment of the fork. The child can then block for ever on a lock it will never get, or act on NSS state that belongs to the parent.

What is wanted: in a forked child, the module reports that it is not running. Every call answers immediately, a start there is refused as inherited, logging still works, and the parent carries on as if nothing happened.

The tests in this file cover two programs sharing one database directory. They use `DbUser` helpers and a preload library (`KV_STOP_IN_START`) that can stop a program inside `NSS_InitReadWrite`. Nothing covers a program that forks. `fork` copies only the calling thread, so any lock another thread holds at that moment stays held in the child with no owner to release it. The NSS handles copied into the child (slots, sockets, certificate references) point at state the child should not drive. A child that calls `kelvor_modssl_getmodulecount` or `kelvor_modssl_startup` can therefore wait for ever. The module probably needs to notice that it is running in a forked child and answer "not running" before it takes any lock; exactly where that check belongs still needs a look. Here I pin the behaviour down with tests.

I will use a parameterised suite over several parent states. In the first, another thread of the parent is inside a start and holds the life-cycle lock, because a second program is held inside its own start on the same directory. In the second, a thread starts and cleans up in a loop. In the third, a thread takes and releases certificate references. The last is a plainly running parent, and there the child runs every call that touches NSS. In the running cases the parent hands the child a slot from `kelvor_modssl_getslotlist` and a socket from `PR_NewTCPSocket`, both made before the fork. This checks that calls which name inherited objects do not dereference them.

Each child's report is the " | "-joined answers of its calls. Each case lists the exact reports it accepts, so a stray success or a different error code fails the test. Count and list answer `SSL_ERR_MODULE_LOCK`, start answers `kInherited`, cleanup answers `kNotRunning`, and `getcert` returns nothing. The life-cycle case needs a second accepted report. A fork between rounds finds NSS really down, and then the child may legitimately start its own module in its own directory. That is why each child gets a fresh `own_dir`.

Timing matters. Ten children share one 20 s deadline (`kChildTimeLimitMs`), so a hung child shows up as a described abnormal result instead of stalling the suite. All of it runs inside `run_forked` with the file's existing `kTimeLimitMs`. In the life-cycle case, forks are spaced `1 + 7*i` ms apart so the early ones land during the first start, where NSS installs its error texts for the process.

That installation is its own hazard, because it is NSS's once-only initialisation. A second suite holds a thread at `PR_ErrorInstallTable`, reached either through startup or through a first `kelvor_modssl_geterrmsg`, with logging on. It then forks a child that starts and cleans up. This needs two new commands in the helper program: `log`, and `fork-while-held`, whose child runs under a 20 s alarm and which reports any signal that ends the child. It also needs hold-file support (`KV_TEST_HOLD_AT`, `KV_TEST_HOLD_FILE`) in the preload library. The child must be refused at once and write its log lines without waiting for the held installation, and the held thread must then finish with 0.

The tests must also check the parent afterwards. It should import the CA and clean up with 0, and the held-start thread's start and cleanup should both succeed once the other program resumes. That other program must print its usual startup/wait/cleanup lines with 0. Exactly `kChildren` child lines must come back.